The catalogue commands still build their SQL by hand. To check whether a website's notes table exists, they splice the escaped table name into a text filter for the table list. To count observations, they paste the raw table name into the statement. They also spell out the "biji" + id table name in two places, and opening notes reads the id from the browser's current text rather than from the record just loaded. These commands should use the project's shared quoting and table-naming conventions, so that table names are handled consistently and the old text-escaping helper is no longer needed here.

Right now notesTableExists opens a notebook connection and asks db::TableList::find for a "TABLE_NAME= '...'" filter, with the name passed through sqlText. observationCount concatenates the bare table name into "SELECT count(*) FROM ". deleteWebsite and openNotes each build the notes table name themselves as QStringLiteral("biji") plus a number. openNotes takes that number from m_browser->currentIdText(), even though it has just filled row.Webid from the recordset. The rest of the project is moving off sqlText toward bound parameters and db::quoteIdentifier/quoteText, as Website.cpp and the other callers are doing, so this file should follow.

I'll replace the filter string with a plain TableList::contains(table) lookup, so no SQL text has to be assembled just to check membership. The count query gets db::quoteIdentifier(table). A table name cannot be a bound parameter, so quoting the identifier is the right tool here. Both naming sites go through NotesTables::name(id). In openNotes I pass row.Webid, so the table name and the id handed to OpenWebsiteNotes and m_reloadAt come from the same record. The includes change from SqlText.h to NotesTables.h and db/Quote.h.

I still need to check whether contains compares names case-sensitively, since the old filter went through the database's own comparison. I also need to confirm that the quoted identifier suits every backend the connection supports. Tests should cover three things: notesTableExists finds an existing notes table and rejects a missing one, observationCount returns 0 for a website without notes and the real count otherwise, and deleting or opening notes targets the table whose name matches the website's id.